On Windows, whether the QELM_TARGET_MACHINE variable counts as set is read from the C runtime's private copy of the environment, not from the process environment itself. When the variable is set after start-up, for example through SetEnvironmentVariableW or Python's os.environ, or when another C runtime in the same process holds the value, the check can miss it or see an old value. The check should follow the real process environment. It should keep treating a present but empty value as set and still reject values with unpaired UTF-16 surrogates.

Today target_machine_from_environment calls _wgetenv, which returns a pointer into the CRT's own environment copy. That copy is taken at start-up and is only updated through that CRT's own setters. A host like Python, or a different CRT loaded in the process, writes to the Win32 environment block instead. So the value we see can be stale or missing. The fix is to read the block directly with GetEnvironmentVariableW. I'm not switching to another CRT entry point like _wgetenv_s, because that would still read the same copy.

GetEnvironmentVariableW has awkward return rules. If the buffer is too small, it returns the required size including the terminating NUL. On success it returns the length without the NUL. It returns 0 both for a missing variable and for a present empty one. So I clear the last error first, and on 0 I compare GetLastError against ERROR_ENVVAR_NOT_FOUND, which keeps the "present means set" behaviour for empty values. I start with a 64-wchar std::wstring and loop, resizing to the reported length until the result fits. The loop also covers a value that grows between calls. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX guarded so it doesn't clobber std::min/max elsewhere in the file.

The surrogate scan moves from pointer walking to indexing. A high surrogate at the end now has no following unit, so I treat it as 0, which means unpaired. Tests should cover these cases: an unset variable gives false; an empty value gives true; a value set via SetEnvironmentVariableW after start-up is seen; a value longer than 64 units takes the resize path; a lone high surrogate, including one at the end, is rejected; a lone low surrogate is rejected; a valid pair is accepted.